Two X11 integration test suites each carry their own hand-written code for asking the X server about window stacking and about the window manager's list of managed windows. The copies have drifted. One walks up the window tree with no depth limit. One reads _NET_CLIENT_LIST without checking the property's format. One checks the format but reads the data as signed longs. I want both suites to answer "is window a above window b?" and "where does the window manager list this window?" the same way, from one shared test-support place. A fix to that logic should then reach every test, and the tray tests should stay simple to read.

In this fixture, `TopOf` climbs from a window to the root's child that holds it using `XQueryTree` in a `for (;;)` loop. Nothing bounds that loop except reaching a window whose parent is the root or a failed query. `Over` compares the two top-levels' indices among the root's children, which come bottom first. `ManagedOrder` reads `_NET_CLIENT_LIST` itself, casts the data to `const long*`, and keeps the index of the last match. The other tray test fixture has near-identical `FrameOf` and `Over` methods, with a depth cap of 8. It also has its own `_NET_CLIENT_LIST` read that casts to `::Window` and ignores the format. Two copies of the same Xlib plumbing is the real problem.

I'm moving the logic into the shared X11 support code as `TopLevelOf`, `StackedAbove` and `ManagedWindows`, each taking the display explicitly so any fixture's connection works. `TopLevelOf` stops after 16 levels, or when the window becomes 0, and returns 0 in either case. `ManagedWindows` returns an empty vector unless the read succeeds. It copies the data only when the format is 32, reading it as unsigned longs, since Xlib delivers format-32 data as longs regardless of their width. `StackedAbove` keeps the existing meaning: false when b's top-level is not among the root's children, otherwise whether a's index is higher than b's.

Here `Over` becomes a one-line wrapper over `StackedAbove(Observer, a, b)`. I keep it because the tests read better with it. `ManagedOrder` runs `std::find` over `ManagedWindows(Observer)`, which needs `<algorithm>`, and still returns -1 when the window is missing. One small difference is that `std::find` gives the first match, not the last. That only matters if the window manager lists a window twice, which it shouldn't. This fixture already uses `PumpUntil` from the kit, but I still need to check that the kit header is reachable here. In the other fixture I drop `FrameOf` and `Over` and call `StackedAbove(Desk.Dpy(), …)` directly. Its client listing loops over `ManagedWindows(d)` and no longer needs its own `XFree`.

No behaviour under test is meant to change. The existing stacking assertions should pin it down: the question stacked above the main window, and the order in which the window manager took windows on. They should pass as before in both suites.